The native extension offers a data-sheet lookup, but it has no accelerated way to sample a property of a named entry. Python callers of `corvalith.sample.sample` therefore always take the pure-Python path. I want a native twin that users call as `py_sample(name, property, at=None, scale_m=None)`. `at` is an optional `(x, y, z)` point and `scale_m` is an optional float. The twin should return the sampled float. It should reject an empty name or property, and it should report any sampling failure to Python as a KeyError.

Today the sampling entries file defines only `py_data_sheet` in its anonymous namespace, with a `Signature` and a `CORVALITH_FASTCALL` body wrapped in `guarded`. It exports `py_data_sheet_def` for the module table. The core library already has `sample::sample_point` in the point header, and it returns a `Result<double>`. Nothing exposes it to Python, so the gap is only the binding.

I follow the `py_data_sheet` pattern exactly. I declare a parameter list of name, property, at and scale_m, with two of them required. I parse `at` as `std::optional<std::array<double, 3>>` and `scale_m` as `std::optional<double>`, so that omitted or None values probably arrive as empty optionals. That assumes `parse_arguments` treats None that way, which I still need to check in the binder. An empty name or property goes through `CORVALITH_FAULT` before the core is called. A failed `Result` is raised as `PyExc_KeyError` with the failure message. I choose one exception type for every failure, the Voronoi ones included, so the Python side catches a single type. Mapping failure kinds to different exceptions is possible, but it would diverge from what the pure-Python `sample` callers probably expect. The method def uses `METH_FASTCALL | METH_KEYWORDS` and carries a text signature in its docstring.

Two other places change with this one. `py_sample_def` must be declared extern in the entries header, and it must be added to the `FUNCTIONS` table next to `py_data_sheet_def`. Tests should check several things: positional and keyword calls, `at` and `scale_m` both omitted and given as None, a three-tuple for `at`, empty strings being rejected, an unknown name raising KeyError, and results that match the Python `sample`.